Today the monitor's loader is only a set of counters: progress, run state, status code and text, and an error count. It cannot make a profile's counters live in a sampling manager, because there is no way to start a load, stop one, or learn when one has ended. Opening counters can take a while, so this work has to run off the caller's thread. Other threads also need to poll its progress and state safely while it runs. The goal is a working background loader that clients can start, stop and wait on.

At present SCA_TezLoader holds its config pointers and plain uint32_t fields for progress, process status, status code and error count, plus a status string. Its header comment says the loading runs in ThreadFunc, which the loading job supplies. The class declares no ThreadFunc, though, and has nothing to start a load or hand it a target. The manager side is changing too: it now samples the profile given to StartProcess and picks up counters through AddCounter. So something has to walk that profile and add each counter into the manager on its own thread. That something belongs in the loader.

I'll give the loader a LoadProfile(SCA_TezManager*) that records the manager and starts the thread. It returns 0 if a load is still running or the thread can't start. StopAll stops a running load and waits for the thread, and the loader overrides ThreadFunc itself. Callers need to know when a load finishes, so the loader gets an SCA_Event, m_Done, that is set whenever a load ends, exposed through GetEvent. I'll construct it as SCA_Event{1, 0}. Callers could poll the process status instead, but an event is cheaper, and it lets a UI or test wait with a timeout.

Progress, process status and error count are written by the load thread and read by other threads while it runs, so I'll make them std::atomic<uint32_t>. The status code and status string stay plain, and I need to check how they are written and read. The error count now means counters that could not be opened. Progress runs 0–100, and the run state is running while loading, idle once done, and stopped when told to stop. The manager must outlive the load. The destructor already unlocks so the thread stops before the members go. Tests should pin down a few things: the event fires after a load, progress reaches 100, a second LoadProfile during a running load returns 0, StopAll leaves the state stopped, and failed counters show up in the error count.